The test host that stands in for the user's contact selection exposes its list as a plain public member. The shareFolderForSelectedUsers test writes that list on the test thread while the plug-in's maintenance thread may read it through getSelectedContacts at the same moment. That is a data race, and it can make the test flaky or crash under thread checkers. Selection reads and writes need to be serialised so the test stays deterministic.

SelectingHost overrides getSelectedContacts to return a public QStringList named selected. The shareFolderForSelectedUsers test assigns to it directly, for example setting it to "bob" and "bo" before answering the folder dialog. The plug-in's maintenance thread also calls getSelectedContacts, so a QStringList gets copied on one thread while it is being reassigned on another. Implicit sharing makes the copy cheap, but it is not made thread-safe by that. Assigning while another thread reads is still a race.

I make the list private and guard it with a QMutex. Reads return a copy taken under a QMutexLocker, and a new select() setter replaces the list under the same lock. A public member would let callers bypass the lock, so I hide the field rather than just documenting a rule. The mutex is declared before the list, and the QMutex header needs including. Each test site that assigned m_alice->selected must call select instead, and other test files probably use it too and need a look. Returning by value keeps callers outside the lock once they hold their copy.